Rendering a master page "as a slide" only honours a solid background colour. A slide whose own background is a gradient, a picture, or the same as another page's background shows the bare master background instead. The preview then looks nothing like the real slide. The render request should accept these other kinds of slide background too: a gradient described by its parameters, an absolute path to an image file stretched over the page, or a reference to another page whose background fill is copied whole. The master must still be left unchanged once the render is done.

Today doRender builds a MasterAsSlide and passes it only `req.integer("backgroundColor", -1)`. The constructor hides the placeholder prompts. When the colour lies between 0 and 0xFFFFFF, it inserts a page-sized rectangle shape at ZOrder 0 with FillStyle_SOLID and that colour, because the master's own Background property cannot be restored exactly afterwards. The cover is removed when the object goes out of scope. Any slide whose background is not a plain colour has no way through this path, so the rendered master shows its own fill.

The cover rectangle is already the right vehicle. It is an ordinary shape, so any fill a shape supports can go on it: gradient, bitmap, or a copied set of Fill* properties. I'll keep that mechanism and widen what it is filled with. MasterAsSlide should take the whole request rather than a single integer. A separate fillCover function decides the fill, so the constructor keeps handling only shape creation and cleanup. Writing into the master's Background instead would break the promise that later reads and renders see the master unchanged.

fillCover checks the request in a fixed order: colour, then gradientStyle, then backgroundPicture, then backgroundPage. For gradients I fill an awt::Gradient. Style is clamped to 0–5, angle to 0–3599, and border and offsets to 0–100, with the offsets defaulting to 50. The colours are masked to 24 bits, both intensities are set to 100, and StepCount is 0. For a picture I require an absolute path that stat reports as a regular file. I load it through GraphicProvider and set it as FillBitmap with BitmapMode_STRETCH. For backgroundPage I find the page with findPageObject using kind and backgroundIndex, read its Background property set, and copy a fixed list of fill properties. That list covers colour, gradient, hatch, the bitmap settings and transparence. Each property is set inside its own try, so one unsupported value does not abort the rest. Copying the raw properties keeps the source's stretch or tile mode for free, which re-describing the fill on the wire would not.

The edge cases are mostly about failure. A colour outside range falls through to the next option instead of failing. A relative path, a missing file, a directory, or a graphic that is not an XBitmap yields false. So does a source page without a Background. When fillCover returns false, the freshly inserted cover must be removed and cover_ cleared. Otherwise the destructor would remove it twice, or an empty rectangle would hide the master. The outer test therefore becomes whether any of the four keys is present, not whether the colour is valid, and fillCover makes the final decision. One subtlety remains: a request carrying an out-of-range backgroundColor and nothing else now creates and then drops the cover. That is harmless.

New includes are needed for awt/Gradient, drawing/BitmapMode and `<algorithm>` (for std::clamp). I still need to confirm that Props offers `any` and `get` as I use them, and that findPageObject accepts an empty shape path here.

Tests should render a master with each kind. They should check that a solid colour still works as before, and that a gradient comes out non-uniform. A stretched picture should cover the whole page. A backgroundPage reference should reproduce a tiled bitmap from another slide. A bad or relative picture path should fall back to the master's own background. After every render, reading the master must show no leftover shape and an unchanged background.